The code that finds the grid cell of a position and the code that orders dimensions by fraction for simplex interpolation are each copied into several interpolators. The clamp with its NaN handling is repeated in the general simplex routine, the fixed-size one and the 1-D table interpolation. The branch-free sorting network is repeated in the fixed-size simplex and in the mft2 five-corner path. These copies can drift apart, and a fix made to one can miss the others. Each of these should exist once, with behaviour unchanged: the same clamping, the same NaN handling and the same stable largest-first order.

Today the simplex routines and the table interpolate helper work out their cell base inline. It uses a three-way conditional. If p is not at least 0 the base is 0, which also catches a NaN because the comparison fails. If p is at least g - 1.0 the base is g - 2. Otherwise it truncates to uint32, which equals floor once p is known to be non-negative. The same expression sits in simplexInterpolate, in simplexFixedSize and in the table interpolate helper. The fixed-size simplex then sets order[k] = k and runs a sorting network with an exchange lambda. The network is three exchanges for three inputs and five for four. The mft2 fiveCorners path has its own hand-written copy of the four-input network, reading p[k].fraction.

The cause is plain duplication. The clamp has a real subtlety, the NaN, and the sort has one too: the tie-break by index keeps it equal to a stable sort, and a NaN fraction must never be swapped so order stays a permutation. Each subtlety is explained in a comment at only some of the sites. I want one inline cellBase(p, g) and one orderLargestFirst<N>(order, fraction), both placed at the top of this shared header so the other files can include them.

For the sort I considered passing a plain array of fractions. But fiveCorners keeps its fractions inside Position structs, so an accessor callable is the lighter choice and needs no copy. The template also initialises order itself. That removes the order[k] = k line from simplexFixedSize's loop and the brace initialiser from fiveCorners. A static_assert limits N to 3 or 4, which are the only networks written. The general simplexInterpolate has a variable input count, so it keeps its own stable sort and its own order[k] = k. I leave that alone and change only its base computation.

On edge cases, cellBase must reproduce the old expression exactly. The return type and the g - 1.0 double comparison stay the same, so a huge p never reaches the conversion. It assumes g is at least 2, as the callers did before. In the exchange, a NaN fraction makes both the > and the == comparisons false, so swap is false and the element stays where it is. Since every exchange only trades two entries, the result is still a permutation whatever NaNs appear. The comparator is the same expression the two copies used, so output order is unchanged. The behaviour is identical, so the change needs no tolerance adjustments.

Beyond this header, the table interpolate helper switches to cellBase(p, n), and its comment should now point at cellBase for the NaN handling. fiveCorners switches to orderLargestFirst<4>. Both files need this header in reach. interpolate sits in a class header, so I should check its includes so that cellBase is declared before use.

A test should check cellBase at negative values and NaN (expect 0), and at exactly g - 1 and above (expect g - 2). It should also check an interior value and an exact integer such as 1.0. For orderLargestFirst it should run every permutation of distinct fractions and confirm a largest-first order. It should check ties resolve to ascending index for N = 3 and N = 4, and that NaN entries still leave a valid permutation. Interpolation outputs from the fixed-size and five-corner paths should match what they gave before, bit for bit.